The checks and preparation that the station command performs before touching any board currently live inline in the command-line handler. These include validating the profile's ports and steps, loading code and data images, hashing them, and preparing the production run with its fields, state files and records. Because of that, nothing else can build a station from a profile the same way: not another front end, and not a test. I want that preparation to belong to the station code, with the same error messages and the same all-checked-before-any-board guarantee. I also want a station to run when no interrupt hook is supplied.

Today CmdStation does everything itself. It rejects a profile that has no ports, or has none of code, data or reboot. It checks the port names through a platform port system. It loads the images and refuses a code image whose two banks are both empty. It computes a SHA-256 for each file for the header. Then it fills RunSettings and prepares a ProductionRun. Every failure except an image that does not load prints its own "quelmar-cli: …" line. The station logic cannot be reached without going through argv parsing and stderr.

I will split the work in two. A static check looks only at what the profile says: ports, something to do, and no port named twice. It returns one line in *why, prefixed with profile.path. The earlier code used profile_path there, and I expect the two to hold the same path, but that still needs a look. A Prepare step on an object owns the ImageStore, the image infos, the ProductionRun and the resulting BoardJob. It has to be an object and not a plain function because job.production points at its own production member, so copying is deleted. The name falls back to the profile file's stem.

One subtlety is how failures report. When an image fails to load, ImageStore has already written to the log, so Prepare clears *why up front and leaves it empty in that case. The caller prints only a non-empty line. The empty-banks message and hash errors still come back through *why, so CmdStation shrinks to calling Check and Prepare and printing what it gets. Several includes that now move with this work can leave the CLI file.

Separately, Station::Run calls hooks_.interrupted. A caller that passes hooks without it, as a test easily might, would call an empty std::function. I will default it to a lambda returning false.

Tests should pin down the following:
- Check's three rejections, each with the path prefix.
- Prepare's empty-bank message.
- An empty *why on an image load failure.
- The name fallback.
- The job flags: code and data follow presence, reboot defaults to false, and auto_mode is set.
- A Run given no interrupt hook does not fail.